Today the container forge can only damage the magic, the compression method and the CRC of a file's local header. The next-entry position is always computed and written correctly. To test how the reader handles entries that overlap, the forge needs to be able to write a chosen next-entry value. The forge test should confirm that this knob changes only that field.

The forge's LayOut computes each file's next-entry position, as a binary offset or an armor line, and stores it little-endian at byte 20 of the local header. FileDamage offers no way to override it. Because of that, a fixture cannot build a container whose next entry points back at its own record or into its own data. That is exactly the case the listing must now reject with "two file entries overlap." instead of repeating files. I'll give FileDamage an optional 32-bit nextEntry and have LayOut store it in place of the computed position when it is set.

In the forge test that checks each damage knob changes only its own field, I'll add a "next entry" case. It sets 0x04030201 and expects bytes 1, 2, 3, 4 at offset 20. The distinct bytes pin down both the offset and the little-endian order. The existing loop then checks that the rest of the header is unchanged.